On Python 3.12 and later, the profiler registers for a thread only through the legacy profile hook. That is slower than sys.monitoring and can clash with other tools. When sys.monitoring is in use, profiler registration should go through it. Switching to the no-op or context profiler should cleanly drop any monitoring registration for that thread.

Today register_profiler_impl always calls PyEval_SetProfile with profile_callback and the profiler object. register_noop_profiler only swaps in noop_profile. Once threads can be monitored through sys.monitoring, a thread can have two hooks: a leftover monitoring registration alongside a legacy profile function, or the reverse. Events would then be recorded twice, or recorded for a profiler the user has replaced. The rule is one hook per thread. So when monitoring_in_use() holds, I call monitor_thread(obj, nullptr) and return nullptr if it fails, since the error is already set. Otherwise I call unmonitor_thread() before PyEval_SetProfile. register_noop_profiler unmonitors first as well.

The threading registration path and the context profiler need the same treatment, and they get it alongside this. Tests should check three things. Registering twice leaves exactly one active hook. The noop profiler stops monitored events on that thread. hooks_this_thread reports the right profiler under both mechanisms.